The config-singleton retry test is harder to read than it should be. It registers two one-line factories that are defined at file scope, away from the only place each is used. It also checks the same trace message twice: once that it exists and once for its level. I want the test shorter and self-contained, with each factory visible where it is registered and no redundant assertion, while it still checks exactly the same behaviour.

Today `CreateNothing` and `CreateCounted` sit next to `CountedStore`, and each is passed once to `RegisterTolva` in `EachFailureIsLoggedAndTheNextCallTriesAgain`. `RegisterTolva` takes a plain `IConfig* (*)()`, so a captureless lambda converts to it implicitly, and I can write each factory inline at its registration. I have to give the lambdas an explicit `-> IConfig*` return type. Without it, the null factory would deduce `std::nullptr_t` and the counted one would deduce `CountedStore*`, and neither would convert to the required pointer type. Neither lambda may capture anything. Behaviour stays the same: the null factory still gives "Could not create Config", and the counted one still makes `g_created` reach 2.

At the end, the test asserts `HasTrace` and then `TraceLevel(...) == 0x1000u` for the same message. If `TraceLevel` reports 0 for a message that was never logged, which I should confirm in the log fixture, then the equality already implies the trace exists. So the `HasTrace` check adds nothing, and I replace it with a short comment saying why. Alongside this, other tests get the same kind of tidying. Repeated owner-only permission checks move into a shared test helper, and a `Names` alias that is declared inside two tests moves up to sit beside `Read`. No test should change what it pins down. This one still asserts the failure messages, the load count, the non-null module and the 0x1000 trace level.